The interest-modification logic always pops up an error dialog when a member has no collection closing or it cannot be read. Forms built on it, such as the interest-modification screen, need that failure text without a dialog, so they can report it their own way or raise it as an error.

Right now TModificacionIntereses::Cargar reports each failure by calling MensajeError with Titulo and then returns false. There are two cases: the employer has no collection closing, and an ENucleoError comes from the closing or interest lookup. A caller gets only the boolean. A form that wants to fail its preparation with the message, as the screen test expects from EFormcalcular, cannot get the text, and a dialog would still appear. So I'm keeping the failure text in a member that Cargar clears on every call, and adding a mostrar parameter, defaulting to true, so existing callers still see the dialog.

One small local helper can set the text, show it if asked, and return false, so both failure paths stay the same. A test should check that a member with no closing gives exactly the "No se ha realizado ningún Cierre de Cobranza…" text through Fallo(). It should also check that a successful load afterwards leaves Fallo() empty.